The load benchmark today measures only one server process. It serves the browsing table from the embedded database and, with --database, from a Firebird server. It cannot tell us how the program behaves when several headless server processes share one Firebird database, with the phones spread over them directly or sent through HAProxy using the example configuration we ship. We need that measurement. It should give throughput, latency, errors, and CPU use per process for each phone count, each request mix and each instance count. That tells us whether scaling out pays, and what the balancer and the database cost.

The benchmark's main function handles one case today. It parses the phone counts inline, sets up the embedded site and optionally a remote one, starts both in-process, and only then fills a BrowsingSettings and runs the passes. Every phone talks to servers living in this process. Nothing starts real `pelmora --headless` processes, so we cannot see how separate servers share a Firebird database, and we cannot see the overhead of HAProxy in front of them. The server side now knows about shared databases: it claims a SERVERNAME and accepts PROXY headers from addresses listed in PROXYFROM. That is what makes such a test meaningful.

I'll add a separate mode, entered with --instances and a list of counts. The settings block must move above the point where the modes branch so that both can share it. The phone-count parsing becomes a small countList helper, reused for instance counts with an upper bound of 8. The database comes from --database, or from a private Firebird server started with --private-server, which reuses the tests' PrivateFirebirdServer. If there is neither, the benchmark exits with code 2. The table is prepared once through the existing prepareSite, and then the benchmark disconnects so that it does not hold the database.

Each instance gets its own temporary home and a SET.INI with these entries: the credentials, a free PORT, MAXCLIENT, WEBPORT 0, a distinct SERVERNAME, and PROXYFROM set to 127.0.0.1. The phones come from 127.0.0.2 and above, so only HAProxy sends headers from the allowed address. Distinct names matter because two servers with the same name cannot share the database. The benchmark decides an instance is ready when "Launch server" appears in its stdout log, with a 60 s limit. This is better than probing the port, because the log line means the claim succeeded. Children get PR_SET_PDEATHSIG so that a crashed benchmark leaves no orphans.

For HAProxy I'd rather rewrite the shipped packaging/haproxy-pelmora.cfg than write my own configuration, because the point is to test what users get. The rewrite binds the frontend to 127.0.0.1 on a free port. It retargets the lines for backends 25001 and 25002 to the instances' ports and comments out any unused backend. This limits the HAProxy passes to one or two instances, and the benchmark refuses larger counts with a message. Before the passes start, each balancer must accept a connection, and then the benchmark waits a moment so the health checks mark the servers up.

For each pass the benchmark records, before and after the run, the CPU seconds from /proc/<pid>/stat for each instance, for Firebird (when there is a private server), for HAProxy and for itself. It also records the load average. Without per-process CPU we cannot say where the time goes. In the "trouble" column, any shortfall in the ready phones, wrong answers or server-closed connections is spelled out. MAXCLIENT is set to the largest phone count plus 10, so the connection limit does not skew results. The mix option selects the menu walk, table-only reads, or both, and I validate it before doing anything.

There is no unit test for the benchmark itself. What matters is that a run with instances 1,2 and --haproxy on a private server gives "none" in the trouble column for every pass, which shows the PROXY addresses and name claims work end to end. The Settings tests for SERVERNAME and PROXYFROM cover the parsing this mode relies on.